The voice bank renders its voices together, but only the ladder filter runs across lanes. Each voice still steps its main oscillator phases (A, B, sub, interval) on its own, inside a single per-voice chunk call. That is a long serial loop per voice. The oscillator phase stepping should also run across all bank lanes at once, with results identical to per-voice rendering, hard sync included.

Right now the bank keeps a private Columns struct with three column arrays of chunkSize × maxVoices floats: filterInput, coefficient and gain. Each voice's renderBankChunk does all the per-sample work up to the ladder and fills those columns. To step the phases in lanes, I split the per-voice work into two passes. renderBankPitch writes per-sample increments for A, B, sub and interval. The bank then advances the phases of all lanes together, and renderBankSources reads the resulting phases back. That means eight more column arrays of the same [sample][lane] shape. I pull the struct out of the class as VoiceBankColumns so the bank's anonymous-namespace helpers, such as the phase runner, can use its sizes. maxLanes becomes the single source of truth, and VoiceBank::maxVoices derives from it. Keeping alignas(32) matters for the wide-lane loads.

The struct now holds eleven arrays, so the bank grows. Probably this is acceptable, but I should check that it is not placed on a stack anywhere. Between the passes, each voice keeps its control and work buffers in a heap BankBuffers. Edge cases: hard sync resets B only on samples where A wraps, and the phases must be written back to each voice after the chunk. A test should compare bank output against voice-by-voice rendering, with sync on and off, and with partial chunks and lane counts below maxLanes.